Today a table of contents can only be written where its records already exist, so a document cannot put its contents at the front with correct page numbers. The index also sorts strictly by bytes: there is no way to fold case, give an entry a sort key such as the reading of a Japanese term, or run leader dots to the page numbers. Label-like strings whose text after them must be glued on are also missing. We want contents at the front that match the pages actually written, a more flexible index, and fixed-width labels.

Right now the run header keeps the index as a map from the entry's bytes straight to a vector of PageRecord. The key is also the text that gets written, so it cannot hold anything else. Token types have only four bits: kTokDouble, kTokNewLine, kTokString, and kTokUnits at 0x8. The Run holds no state that would let it read the document a second time.

To put contents at the front, the formatter has to read the document more than once. The contents that .tc writes must come from the pass before. Then we go again until that pass's records and its index match the ones the previous pass made, because only then do the page numbers agree with the pages written. I am adding a Passes struct to Run. It holds the pass number and whether .tc turned passes on. It holds the records made in this pass, and the records and index given by the last pass. It also holds the real output and diagnostic streams and a discard stream. A spool and an in-memory notes stream hold output and messages back from the first .tc onward, so only the last pass writes them. Output before the first .tc is the same every pass: the first pass writes it and later passes discard it. Standard input has to be rewound, so I store inputstart, which is -1 when input cannot be read again. In that case .tc probably warns and gives up. The driver then carries the records, the index and the worst message level across passes. It also needs to compare indexes, which is why PageRecord and the new entry type get a defaulted operator==.

The index key has to be separate from the text. IndexEntry holds the written text and its pages, and the map is keyed by sort bytes. For a plain .ix the key is the text itself. Otherwise it is the sort key (an .ik key, or the text), then a zero byte, then the text, all folded to lower case under ixfold. The zero byte keeps entries with the same key but different texts apart and in order. With ixfold, entries that differ only in case become one and keep the text they were first entered with. I keep a map and do not sort at .ip time, because lookups on every .ix stay cheap and the ordering stays deterministic.

For labels I am adding kTokLabel. It takes 0x8, and kTokUnits moves to 0x10. Any code that tested the literal value instead of the name needs a look. The four existing bits keep their meaning, and a label is still a string whose columns are fixed.

Tests should cover several things. A document with .tc at the front should settle with correct page numbers. Output before .tc should appear once. Messages from unsettled passes should not repeat, while --strict still counts them. ixfold should merge entries that differ only in case, keeping the first text. .ik should order entries by its key. Leader dots should end the pages at the line length and vanish when the line is already that wide.